Three process-level tests each set up and launch a program themselves: offscreen platform, the program-folder variable, the working directory and the binary path. That copy appears in every test. I want one shared way to start a program under test, so all tests launch programs identically and a change to that setup is made only once.

Today runOnce in the settings test, the ProgramStart test and the TMK5824 test each build a QProcessEnvironment from the system environment. Each one inserts QT_QPA_PLATFORM=offscreen and SCALESUITE_PROGRAM_DIR pointing at the folder, sets the working directory to that folder, and starts programBinDir() joined with the program name. Only the TMK5824 test passes arguments. It also builds the path with "/TMK5824" rather than u'/' plus the name. Those are small differences that could drift further apart.

I'll put a startProgram(process, name, folder, arguments) helper in a new program_process.h. It will probably include test_support.h and the QProcess headers, so the tests can drop those includes. The arguments parameter needs a default of empty for the two callers that pass none. I'm using a helper that fills in a caller-owned QProcess rather than one that returns a process, so each test keeps its own waitForStarted, terminate and timing checks. The tests themselves should pass unchanged. I still need to check that the new header is visible to every test target that uses it.